Every writer that posts to a mailbox today waits when the box has no free unit. Some callers cannot afford to wait. They need a way to post the same message and envelope as WriteMailBox that returns immediately. The result must say whether the message was kept, whether the box was merely full so a retry makes sense, or whether the box is gone. A stale handle, meaning a box that was closed and its handle reused, must never receive the message.

The existing entry points resolve a handle with FindCore, which also reports the box's generation, and then work under box->lock using units, capacity, IsOpen and the readable semaphore. WriteMailBox is the only way to post, and it blocks on a full box, so a non-blocking path has to be built from these pieces. I am adding a small helper that returns the current generation (0 when the handle does not resolve). A caller captures the generation once and passes it with every write. That way a handle closed and reopened in between is reported as gone rather than silently fed. I still need to confirm that 0 is never a live generation.

The write checks capacity under the lock first, so a full box costs no allocation. NewMessage then runs outside the lock, because I would rather not allocate while holding a box lock. Because the lock was released, I take it again and recheck both IsOpen and capacity before calling Append. If either check fails, the message is freed and the result is kFull or kGone. An allocation failure maps to kFull, since retrying later may succeed. The semaphore is released after unlocking, the same way a normal write wakes a reader. WriteOutcome and the two declarations need to go in the header. Tests should cover four cases. A full box gives kFull and leaves units unchanged. A stale generation gives kGone. A successful write wakes a blocked reader with a message identical to WriteMailBox's. A box closed between the checks gives kGone without leaking the message.